The main frame shows the instruments' status text when message 10040 arrives, and nothing more. The engine and the scan controller have no way to reach the frame to report scan status, scan and peak-detection progress, or timed notifications. They also cannot post status text safely from a worker thread. The frame should take all of these reports and show them in the status bar panes and the progress control.

Right now the constructor registers one inline handler for CConnectionThread::kStatusTextMessage, and that handler calls OnStatusText. OnStatusText reads GetInstrumentInfo().GetStatusText(). If the text is not empty, it converts it with CodePageToQString into m_statusMessage. In either case it then calls ShowStatusMessage. The comment on that handler already says it only holds the place until the frame's full command set takes 10040 over. Growing the constructor one lambda at a time would scatter this. I would rather put all the status-related registrations into one RegisterStatusMessages call. That includes 10040, devices-connected and setup progress, and it keeps the constructor readable. The OnStatusText body moves out of this spot along with that. Whatever handles 10040 afterwards must keep its rule: empty text leaves the old message in place. For callers on other threads, PostStatusText routes the text through the instrument state so that 10040 can pick it up on the user-interface thread.

The engine link and the controller need an object that stands for the frame. GetFrameLink creates it on first use and stores it in m_frameLink, so this file includes its header. In Teardown, the branch that releases m_ping, m_pipeListener, m_link and m_engine instead of destroying them must release m_frameLink too. Other objects may still point at it, so it should not be destroyed on that path. Tests should check three things. Status text posted from a worker thread reaches pane 0, and empty text keeps the previous message. GetFrameLink returns the same object on every call. Teardown on the release path leaves the link alive.